Today a solve's deadline is handed separately to the tree or root node and to the LP solver, which gets it through its own watch call, so clones and the tree can end up reading different deadlines. I want one deadline per solve, fixed when the LP solver is built, that every LP solve, clone and tree node obeys. That way a time limit cuts the whole search consistently.

This is a test fixture. In its constructor it builds `lp::LpHighs` from only the logger and pool. Later, when it first makes the root, it sets `deadline = Deadline(start, settings.TimeLimit)` and passes that `deadline` to `BranchNode`. So the LP and the root node carry the deadline by separate routes. `LpHighs::clone` also copies `deadline_` by hand. I am moving the deadline into the LP's construction: `LpHighs` takes a `Deadline const&` and hands it to `LpInterface`, and `watchDeadline` goes away. The root `BranchNode` then takes the solve's `start` time instead of a deadline and reads its limit from the LP. That leaves one source of truth. The alternative is to keep passing the deadline to both the node and the LP, which keeps open the risk that the two disagree.

In the fixture this means building the LP with the member `deadline` and giving `BranchNode` `start`. The fixture still assigns `deadline` when the root is made, after the LP already exists. So the LP presumably has to keep a reference to the member rather than a copy, and I should check that in `LpInterface`. I will update the member's comment to match. The deadline-cut test should still show that wherever `afterReads` cuts, the tree ends cleanly without throwing.